The particle code is full of bare magic numbers. 0.00390625 scales camera luminance and channel values, and dividing by 32768.0 turns random draws into fractions. These repeat across files and are hard to read. They should become named, documented scales so every place uses the same definition, with behaviour unchanged.

Right now applyLuminance eases each particle's homeZ toward luminance times 0.00390625 times depthScale. The draw code scales each camera CellColor channel by the same literal. twinkleParticles and createParticleField both set alphaTarget by dividing a random value by 32768.0. Nothing ties these copies together, and a reader can't tell that 0.00390625 is 1/256, a 0..255 level as a fraction of 256. I'll give the level scale one documented constant next to CellColor, since that's where channel and luminance levels are defined. I'll also add a small helper beside the random source for the n / 32768 fraction. Then each call site can pick up the name and include the header.

Keeping the exact same values matters more than tidiness. I won't "fix" 1/256 to 1/255 or change the random range, because that would shift depths, colours and twinkle targets. The existing blend with the previous homeZ and the pick-based branchless update stay as they are. A test should pin down that perLevel equals 0.00390625 and that randomFraction(n) equals n / 32768.0 across the random source's range.